The group statistics query brackets its table and column names in square brackets. That is SQLite/Access syntax, and a PostgreSQL server rejects it, so the statistics for a group, or for all subjects, fail there. The query should run on both the file database and the server.

GroupStatistics::of builds a SELECT over the Answers table, aliased as a. When a group is given, it filters a."Code" against a subquery on the Subjects table by "Group". The table names and the Code and Group identifiers are wrapped in square brackets. The answer columns already go through Schema::quoted, so only these hand-written identifiers are a problem. PostgreSQL reads brackets as array syntax and fails to parse the query. Double quotes are standard SQL and SQLite accepts them too, so switching to them keeps the file backend working. They also match Schema::quoted and the other queries being converted to double quotes. I keep the bind value for the group as it is.

Quoted identifiers are case-sensitive on PostgreSQL, so the tables there probably need to be created with exactly "Code" and "Group". That still needs a look. A test should compute statistics with and without a group against both backends, using TestHome's server mode when SENVORA_TEST_SERVER is set. It should check that only that group's subjects are counted.